When a channel service opens its server channel, a peer already waiting can send messages before the id-query filter, or any filter the caller wants, is installed. Those early messages then miss the filters. Filters should be in place before the channel reads its first message, so a waiting peer is served immediately.

Today the ChannelProxy constructor builds the Context and calls Init, which connects the channel on the IPC task runner's thread. Only afterwards does IPC_ChannelService::Init call AddFilter for IPC_MsgFilterQueryId. AddFilter goes through the IPC thread, and the channel may already be reading by then. A peer waiting in the backlog can get its first message handled without the filter. Posting the filter earlier from outside does not fix this, because the opening is posted inside the constructor. The fix is to let the constructor take the filters, with an empty default so existing callers keep compiling. A Context method then pushes each one onto pending_filters_ under pending_lock_ before Init posts the opening. Nothing is posted for the filter, since the opening picks the pending filters up.

The service gains an Init overload that takes an extra filter and passes it along with the id-query filter. Init(name) forwards with nullptr. The caller's filter is held in a scoped_refptr so it is released when Init returns false on an already-initialised end. I still need to confirm that the channel's opening actually drains pending_filters_ before its first read. A test should connect a peer that writes immediately and check that both filters see that first message.